Facts about each test module are scattered across separate switches on the test type: the view model's harmonic check for the largest current output, its calibration check when changing the active module, and similar switches in other files. Adding or reclassifying a module means finding every switch, and missing one fails silently. The view model should take these facts from one shared per-module description, so a module is described in a single place.

At the moment ViewBaseModel::currentOutputMax asks whether the active type is TEST_HARMONIC and then picks either getHarmonicCurrentMax or getTestCurrentMax on the testor. testActive compares the type before and after doTestActive against TEST_CALIBRATION and reloads the stored coefficients with loadCal(CAL_TYPE_ALL) when the calibration is left. Both spots encode module knowledge by hand. The other files are moving to a module table read through moduleEntry, so here I include ControllerModuleTable.h, compare the family in testActive, and send the current maximum through a moduleLargeCurrent helper that takes the testor and the type. The helper keeps the harmonic rule in one place, so I don't add another switch on TEST_HARMONIC.

An edge case is an unknown type. moduleEntry probably returns a default entry for it, which I still need to confirm, and if so its family is not Calibration and no reload happens. A test should check three things: leaving the calibration for another module reloads the stored coefficients once, changing between non-calibration modules does not, and the harmonic module still reports the harmonic maximum.